Every per-vertex and per-corner pass that is spread across the frame workers repeats the same boilerplate. Each one clamps render.frameParts to between 1 and kMostBands, then builds a lambda that works out its own slice with PartStart(count, parts, part) and hands it to RunParts. The copies invite drift and hide what each pass actually does. I want one shared way to get the part count and to run a job over slices of a range, with behaviour left exactly as it is.

Today projection, transform, restore, the shadow turn-to-light and turn-back passes, the map coordinates pass and face gathering each compute parts with std::clamp<u32>(render.frameParts, 1, kMostBands). The split-work passes then compute each run's first and end with PartStart inside a lambda passed to RunParts. Some of them need the part index too. TransformVertices and turnToLight fill per-run bounds arrays indexed by part, so they can merge them afterwards in order.

I'll add two inline helpers to the worker header next to PartStart. FrameParts holds the clamp. RunRanges is a template that takes a range callable with (first, end, part) and wraps it in a lambda for RunParts. Passing the part index keeps the per-run bounds working unchanged. The header needs <algorithm> for std::clamp. Every caller then switches over.

gatherObjectFaces only uses FrameParts, because it has its own split by rows. Slices must stay identical: PartStart's u64 arithmetic, and empty ranges when count is zero or smaller than parts. Tests should confirm that the bounds and vertex results match for counts of 0, 1, fewer than parts, and many, and that a frameParts of 0 or above kMostBands is clamped.